When the radio data has no channels in use, the printed document should say so in plain words, using the message table's text for that case. It should not print an empty channel table. Today an empty channel list gives the user a confusing blank or header-only table.

BuildPrintDocument takes the radio data and a MessageTable and lays the channels out as a QTextTable. When every channel except index 0 has Valid cleared, and edition A hides the VFO row, probably nothing is left to list. The builder still emits the channel table anyway, with headers and no rows. I want the builder to check for this up front: if no channel would produce a row, it writes the localized message 6222 and skips the channel table. Printing a header-only table and hoping the reader understands is the option I'm rejecting. The check has to match the real row filter, VFO visibility included, or editions that show the VFO will behave differently. I still need to look at how rows are filtered per edition.

The test builds edition A data with channels 1 through kChannelCount−1 invalid, using message language 2. It asserts that the plain text contains Message(6222), and that every table in the document has at most 4 columns. That bound is meant to show the wide channel table is absent while any smaller tables can stay.